A tar archive that has been cut short, such as a partial download or a copy that stopped, can be listed as though it were complete. The listing should then show every member it can and report the archive as truncated. This includes a pax extended header left without the member it describes, even when zero blocks follow it. Whole archives, including ones with a global header, must still list cleanly, and members that survive in a cut archive must stay readable. This should hold for plain and gzipped tars alike.

The listing reports rows of name, size, size and a flag, followed by a "truncated" field. The tar reader probably treats an end of input it hits partway through as the normal end of the archive. It may also simply drop an extended header whose member never arrives. Either way the user sees a complete-looking listing. I still need to check exactly where the walk stops and what it reports there. The fix belongs in the reader, not in the listing format.

The rule I want is this. Running out of bytes at a member boundary is fine, even with no zero end blocks. Running out inside a header or inside a member's data marks the listing truncated. A member whose header arrived but whose data did not is still listed with its declared size, as "big" is with 2000 bytes. A pax 'x' header counts as part of the member after it. If that member never comes, through EOF or zero blocks, the archive is truncated. When the member does come, its path takes the pax value. A global 'g' header is not listed and marks nothing.

Missing padding after the last member's data is the tricky case. On a seekable plain file, everything the member needs is there, so I treat it as not truncated. A gzip stream read forward cannot tell a short stream from a cut, so that case stays out of the gzip comparison. The test runs each case through the plain form, and all but padding.tar through the gzipped form too, and compares the full JSON listing. It also checks that member "1" can still be read out of the cut data.tar.